The full-screen desktop tests still drive the video form through its old surface. They call the menu click handlers for full-screen and desktop mode, poll a global display-mode variable, and reach into the form's public DirectShow window member. The form now keeps its display mode and its video window behind its own interface, so these tests no longer match how the form works. They should set and read the display mode, and reach the video display, through the form itself, without any global state. They must still check the same behaviour: full screen, the control bar, double-click, hot keys, Escape and desktop mode.

Today the tests in this fixture get into full screen by calling `form->Fullscreen1Click()` and into desktop mode by calling `form->Desktopmode1Click()`. They wait on the global `VideoDisplayMode`, comparing it with the unqualified `vdmFullscreen`, `vdmWindow` and `vdmDesktop`. They reach the video surface through `form->DSVideoWindowEx` to ask `FullScreen()` and to get its top-level `window()`. The fixture also resets `VideoDisplayMode = vdmNone` in its setup, because the mode is process-wide state that one test could leak into the next.

The form is being reorganised. The display mode belongs to a controller the form owns, and the mode values live in the `video` namespace. The DirectShow window is reached through `VideoDisplay()`, not through a public pointer, and the form's own video-size query moves to the controller. The old names these tests lean on either go away or stop being the source of truth, so the tests have to follow. The fixture changes with them: it stops resetting the global, hands the bar over with `SetFullscreenBar`, and waits on `Controller().VideoSize()`.

To enter a mode, I call `form->Controller().SetMode(video::vdmFullscreen)` (and `vdmDesktop`) rather than looking for whatever replaces the menu handlers. These tests are about what full screen and desktop mode do, not about the menu that asks for them. Going through the controller states that intent directly and does not tie the tests to menu wiring, which the menu-building code now derives from the controller's lists and modes anyway. The tests whose point is the user's input stay as they are: the double-click test still double-clicks the video, and the hot-key test still activates the front window and presses the keys. So those paths remain covered end to end.

Reads change the same way. Every `WaitFor` that polled the global now polls `form->Controller().Modes().Display`. Those lambdas used to capture nothing, because they read a global. Now they touch the fixture's `form`, so they need `[&]`. Every `DSVideoWindowEx->` becomes `VideoDisplay().`, which returns a reference rather than a pointer. The 5000 ms timeouts stay as they are. One case needs care: the desktop test asserts the mode right after `SetMode`, with no wait, as it did after the click handler. That only holds if the controller records the mode synchronously, which I believe it does, but I should check. Also, `VideoDisplay()` returns the DirectShow window type, so this file needs its full definition to call `FullScreen()` and `window()`. Other tests now include `video/dskitvideowindow.h` for this. Whether this file gets it through the fixture header still needs a look.

The checks themselves keep their meaning. After entering full screen, the display reports `FullScreen()` and its window is exposed before the mouse-over loop summons the control bar. Double-clicking flips the mode to full screen and back to window, and the form is visible again afterwards. Each hot key toggles `FullScreen()` on whichever window has focus. Escape on the full-screen window returns the mode to `vdmWindow` and leaves the form visible. Desktop mode reports `vdmDesktop`, and its window stays below the player's windows.

With the global gone, isolation between tests now comes from each test building a fresh form and controller, not from the fixture's reset. That is probably sturdier, but it means nothing should still read `VideoDisplayMode` behind the controller's back. I should also search the other tests for the same old names, since the commands and config-hook tests are being moved to `VideoDisplay()` and `Menus()` as well.